When a file with cluster deformers is read and saved again without edits, the cluster's Transform and AssociateModel Transform values drift in their last digits. Each save changes them a little more. This happens because the writer recomputes the matrices relative to the link instead of writing back what the file held. Unedited clusters should round-trip exactly, bit for bit, in both the duz6 deformer layout and the older cluster-link layout. Edited clusters should still be written from their current matrices.

Today WriteDeformers takes the transform and link from GetTransformMatrix and GetTransformLinkMatrix, which rebuild them without shear. It then writes RelativeToLink(link, transform) as "Transform", and treats the associate model's matrix the same way. The reader has already combined the file's relative matrices with the link through RebuiltProduct. So the writer divides a product back out and rebuilds a link that was already rebuilt, and both steps round differently from the original. The values creep by a last digit on each load and save.

I don't want to try to make the division exact. Instead the reader keeps the relative matrices it read, tagged with the record layout, along with snapshots of the stored link, transform and associate matrices. The cluster hands them back only while those stored matrices are still bitwise identical. Any edit drops the writer back to the current computation. In the kept case the writer uses GetStoredTransformLinkMatrix for the link rather than the rebuilding getter, because rebuilding again would change it too. The associate is taken from what was kept only if the file actually had one. The layout tag stops a duz5-read cluster from feeding the duz6 writer, and the reverse. Reset has to drop what was kept, and CopyFrom copies it. The duz5 cluster-link reader and writer need the same handling.

Tests should read a duz6 file and write it twice, then compare Transform, TransformLink and the associate Transform bit for bit. Another test should change the link or transform after reading and check that the output comes from the new values. Clusters without an associate model are worth a case too, as is the same round trip for the cluster-link layout.